In the right-hand panel, the mode group box shows the current mode ("Spectrophotomètre") in bold and a generation line under it, both meant to wrap. Long or translated text, or a larger QT_SCALE_FACTOR, can leave these lines cut off, or the box at a poor height. Both lines should wrap and stay fully visible at every width and scale, and screenshots should show the settled layout.

Right now ModeLabel and GenerationLabel come from the shared `etiquette` helper as plain labels, and then `setWordWrap(true)` is called on them. The setup has them in a QVBoxLayout inside ModeGB. A word-wrapping QLabel in a nested layout is unreliable: its size hint and height-for-width do not always reach the group box and the panel, so the wrapped text can be clipped or the box can size itself for an unwrapped line. Tuning size policies on each label would only patch this one spot. I would rather build both labels as a small dedicated wrapping-label class that reports its height for the width it is given. Each label keeps its object name, and ModeLabel keeps its bold font. GenerationLabel starts empty, so the class has to handle empty text and text that changes later, probably by updating its geometry when that happens.

Layout updates from such a label likely arrive through posted events. So the screenshot `capture` helper should process pending events before calling `grab()`, otherwise the image may show the layout before it settles. A test should take captures at several scale factors with long mode and generation strings, and check that every line is visible and nothing is clipped.